The page-server tests don't build or pass on Windows. The fixture makes two symbolic links in the UI folder. One points out of the folder and one stays inside it. On Windows, making links needs a privilege, and the C++ library does not create them there. The fixture fails before any case runs, and the file-serving cases that use those links have nothing to test. The rest of the page-server table should run on Windows. The link checks should still run on other systems.

The Page fixture writes the UI files and a secret.txt beside the folder. It then calls fs::create_symlink twice: "out" points at secret.txt outside the UI folder, and "in.css" points at sub/style.css inside it. FilesAndTheirContentTypes builds a const vector of cases. Among them are "in.css", which is expected as 200 text/css with body{}, and "out", which is expected as 404. On Windows, link creation is unavailable in this setting, so the fixture itself breaks. Every other case in the table is platform-neutral: index, query strings, extensions, "..", backslashes, the embedded NUL, missing files.

I'll guard the two create_symlink calls with #ifndef _WIN32 and add a short note that Windows links need a privilege. For the table, I make cases non-const. I take the two link rows out of the initializer and push_back them under the same guard. The rest of the table then runs everywhere, and the link rows run only where the links exist. This follows the fifo rows in the registry proof test and the mkfifo guard in the signer test. One alternative is GTEST_SKIP for the whole test on Windows, but that would drop all the portable cases. Another is to try create_symlink and tolerate failure, but that makes what a run covers depend on the machine.

Nothing in the loop changes. Each case still checks status, then type and body, keyed by c.rest. Order within the table doesn't matter, because each request is independent. On non-Windows the set of cases and their expectations stay the same; only the two link rows move to the end. A Windows build should compile this file and run the remaining cases. That assumes the other Windows pieces the project is adding are in place.